Importing bindings is unreliable at the edges. A file written by bindings export when there are no bindings is refused as "not a bindings file", so an empty set cannot be restored. An empty file fails with a misleading "cannot read" message. A file with a record next to other top-level elements is accepted and replaces the bindings. Import should accept exactly what export writes, including the no-bindings case, and refuse anything else with the "not a bindings file; nothing was changed" message.

Today ReadFileOrFail copies the stream into an ostringstream with `text << in.rdbuf()`. When the file is empty, that insertion puts no characters and sets failbit, so a readable empty file is reported as "cannot read". I'll read through istreambuf_iterator instead. That gives an empty string for an empty file and treats only in.bad() as a real read error. Other callers of ReadFileOrFail then start accepting empty files too, so they probably deserve a quick look.

The import check is `load_buffer` succeeding plus `doc.child("record")` existing. That has two faults. An export of zero bindings contains no record at all, so it is rejected. And a document with one record beside any other top-level element passes, leaving RecordStore::LoadFromText to decide. Checking more fields on the first record would not fix either fault. So I'll move the test into a small helper that walks all top-level children. It allows the XML declaration (which needs parse_declaration to appear as a node at all), comments and `record` elements, and refuses any other element. It also requires at least one such node, so an input that parses to nothing is refused. Whether pugi even reports success for a declaration-only buffer needs confirming, since that is exactly the empty-export case.

Tests should pin down four cases. Exporting with no bindings, then importing, succeeds and leaves the bindings empty. An empty file yields "not a bindings file; nothing was changed", not "cannot read". A file holding records plus a foreign top-level element is refused and the existing bindings stay intact. A normal export still round-trips.